The hdiutil emulation handles only the attach, info and detach verbs. Anything else, including resize, is rejected as unsupported. Users need to resize disk images through hdiutil resize the same way they do on the real tool, so scripts that grow or shrink images keep working.

Right now hdiutil is a plain dispatcher over args[0]. With no arguments it fails with a message listing attach, info and detach. Matching verbs go to hdiutilAttach, hdiutilInfo or hdiutilDetach. Any other verb ends with "unsupported verb". So resize falls through to that failure. The fix is to add one more branch that sends "resize" to a handler, and to add resize to the no-verb message so the usage hint stays accurate. I'll put the resize logic in its own unit with a separate header instead of writing another static function here, because resizing probably needs its own image and partition handling. This file only has to include that header and call the handler. I will dispatch before the unsupported-verb fallback.

Tests should check three things. "resize" reaches the handler and does not produce the unsupported-verb error. The empty-args message now lists resize. The existing verbs still dispatch as they did before. Argument validation for resize belongs in the handler's own tests.